On the game's main screen, text does not always fit its space. A long spoken subtitle runs to the screen's edges and can be hard to read in some speakers' colours. Long dialogue reply lines and the help line are cut off at the edge. A combo box's open list is only as wide as the box, so long choices are clipped, and the list can cover the hover line and dialogue panel below the desk. Text should stay whole, readable, and within the desk area.

The form constructor sets up the `say` subtitle label, the `helpline`, the dialogue reply lines and the four combo boxes. It gives them fonts, colours and bounds and hides or disables them, but sets nothing for fitting. The controls now expose properties for the fitting: a margin, a minimum contrast and a minimum font height on labels, and a `DropDownArea` on ComboBox. The ComboBox default for an empty area is the whole screen. That default is exactly what lets the list spill over the help line and the panel. So here I set each box's area to `schirm.boundsRect()`, the desk image. That is probably in desktop coordinates, since `schirm` sits on the main form, but I should check that the form's origin matches.

For `say` I use a margin of 20, a contrast of 4.5 and a minimum height of 11, so a two-line subtitle shrinks rather than gets cut. The reply lines condense to 11 from 13, and the helpline to 9 from 11. I prefer minimum heights over widening the labels, because the layout is fixed at 640 pixels. The preview screen should use the same `say` and line values. Its sample text becomes a long Hubert line, so it shows the wrapping. Tests should pin down that the list stays inside its area, that it is as wide as its widest item, and that long choices never reach the arrow button.